Tool bar pictures are prerendered from a hard-coded list of names: open, print, start, dump, show, setup, zoomout, help. When a picture is added to the tool bar's resource folder without that list being updated, it is not prerendered, and its icon does not get the prepared image. Prerendering should cover every SVG picture in the tool bar resource folder automatically.

Right now `prerenderToolBarPictures` loops over a fixed array of eight name strings. It builds each resource path with `toolBarResource` and stores `renderSvg(resource, kToolBarPictureSize)` in the picture store under that path. `toolBarIcon` builds its engine path with the same helper. This means the list in the prerender function has to be kept in step with the resource folder by hand. Any picture missing from the list is never added to the store. The cause is the duplicated knowledge of which files exist. I'll enumerate `:/kvlt/toolbar` with `QDir::entryList` filtered to `*.svg` files, and take each key from `QDir::filePath`. For the store lookup to still hit, that key has to come out as `:/kvlt/toolbar/<name>.svg`, the same string `toolBarIcon` passes to `TSvgIconEngine`. I believe QDir joins resource paths that way, but it is worth confirming.

Once the loop no longer builds paths, `toolBarResource` has only one caller left, so I'll inline its format string into `toolBarIcon` and drop the helper. I'll also need to include `QDir`. The scope guard still clears the rendering flag, so an empty folder simply produces no entries. A test should check that every SVG in the tool bar resource folder gets a store entry, with keys matching the paths that `toolBarIcon` uses.